The API reference comment does not say what SetAnalogOutputValue does during a recording when the level reaches a unit of the chain that records no input and so is never started. Such an output cannot play. StartAcq and RefireAnalogOutput already refuse that case with error 14. The level call should be documented as refusing it the same way, so callers know what the return value means and can handle it.

Today the comment describes code 14 for two things. One is StartAcq with no channel enabled on the only unit. The other is a chain unit that records no input and is not started, whose output with a record cannot play. Only StartAcq (when the settings fire the outputs at the start) and RefireAnalogOutput are named as refusing the fire. The return list for SetAnalogOutputValue is 0, 6, 7, 24, so a level sent while acquiring to an output of such a unit looks like it goes out at once. In fact it cannot. I want the entry for 14 to also name SetAnalogOutputValue during a recording: it refuses a level that reaches that unit, and no unit takes it. The trace line stays the same, naming the unit and the output. I also add 14 to the SetAnalogOutputValue list. A level set before StartAcq or after StopAcq is only stored in the record, so it is not covered.

I should check that the implementation really returns 14 here rather than 0. A test should start a chain with one unit recording nothing and call SetAnalogOutputValue while acquiring. It should expect 14, no level applied on any unit, and the trace text.